The uninstall screen test has two problems. After the user unticks the cache leftover and uninstalls the app, the test only checks that a blob still exists at one of two paths. One of those paths may never exist at all, so the check barely proves the untick was honoured. The test also asserts facts that other checks in the same flow already cover, and it builds its bigger AppImages with clumsy C file calls. I want a test that proves the unticked cache comes through the uninstall untouched, and that is shorter and easier to read.

Right now the fixture makes each AppImage with AppsFixture::makeAppImage. When an entry has a positive `extra`, it then reopens the file with fopen in append mode, writes a run of 'x' bytes and closes it. None of these calls are checked for failure. That block is four statements plus a branch, all to append a payload. A single std::ofstream opened with std::ios::app and streamed a std::string of `extra` characters does the same thing. I can drop the branch too: when `extra` is zero the string is empty and the append writes nothing. That needs `<fstream>` included.

The real weakness is the end of the uninstall test. It unticks the cache row with the keyboard and confirms that selectedLeftovers() now holds two entries. After the removal finishes, it asserts that either `home/Café/blob` or `home/.cache/café/blob` exists. An OR across two locations passes as long as either file survives. So the test does not say which one is expected, and it would not notice if the uninstall touched other things under the cache. The question I actually care about is whether the unticked leftover is left exactly as it was.

So I'll record the state of `home/.cache` right after the untick, just before pressing uninstall. After the wait, I'll compare the same directory against that record. I mean to use TestTree::snapshot for this. I should check that it captures enough, ideally paths and sizes, and that its result supports equality and prints usefully in QCOMPARE. This is stricter than an existence check. It fails if the blob is deleted, truncated or moved, and also if anything else under the cache directory changes. The other checks stay as they are: `.config/Cafe` is gone, the AppImage is gone, and the app has left the list.

While I'm here, I'll trim assertions that repeat what neighbouring checks already prove. The initial "5 apps" count label goes. The "1 app" check after searching still exercises the label. The check that the sort box reads "Largest" goes too. The first rows comparison already pins that order, and the test later switches back to Largest explicitly. The supportFiles rowCount of 3 is redundant with the "Support files (3)" heading. The appName label check goes, since the appPath label still identifies the selected app. The check-state read after pressing Space is covered by selectedLeftovers() dropping to two.

This is the same tidying the other screen tests are getting. There, local copies of `human` and FakeFileManager move to the shared ScreenTest helpers, and assertions that other lines already cover are dropped. This file doesn't use those helpers, so apart from `<fstream>` it needs no new includes. I should confirm that nothing else in the file depended on the removed checks to wait for a state before continuing. QAbstractItemModelTester still watches both models.

The test should pin down that the unticked cache directory is byte-for-byte unchanged after the uninstall. It should also check that the ticked leftovers and the AppImage are gone, and that the app disappears from the list. The fixture should still produce AppImages whose sizes differ by their `extra` payload, because the Largest sort order depends on it.